The style cascade asks every element's attribute map for the same property names, and each element's post-processing asks for "id", "style", "class", "transform" and "gradientTransform". Today every one of those look-ups works out the name's filter bits from its text again. That is repeated work on a hot path, and it happens even for the many maps that do not hold the name. A name should be prepared once and reused across maps. The answers must stay exactly what a look-up by plain text gives, including after attributes are set or removed.

At present valueOfNamedItem(std::string_view) and findAttributeValue(std::string_view) take text, so each call computes nameBits before the map's filter can reject it. The cascade's ownCascadedValue, cascadedValue, ownValue and ComputedStyle::ownOf pass the property name along as text, and postProcessAttributesAddingErrorsTo passes literals. I plan a small NamedNodeMap::Name that holds the text and its bits, built once. I also plan a valueOfNamedItem overload, inline in the header, that returns null when mayHold rejects the bits and otherwise goes to entryNamed(name, bits). findAttributeValue gets a matching overload. The cascade Store keeps one prepared Name per property id in attributeNames, beside names. Its view points into names, which is reserved to capacity and never grows past it, so the text does not move. Because the names are now looked up by id, the name parameters can go from cascadedValue, ownValue and ownOf. The post-processing uses function-local statics. I am also moving keyBits and the other small fields to the front of Entry, so a look-up that walks past entries reads only those first.

The test has to show that a Name prepared once answers in several maps just as the text does. href on a use element is found by local name. A name set after the Name was built is found. A removed one is gone even though its filter bits may still be set, which is why a filter hit must still compare the text. An empty map asked an empty name gives null.